When a folder on a network or FUSE drive stops answering, the window freezes. Checking whether a path exists, or listing a folder's files and their sizes (for the pie view, for example), runs directly on the calling thread, and a dead share can block it indefinitely. These queries should come back within a bounded time on drives that may hang and report that the drive is not answering. The rest of the same drive should keep working normally. A test against a real hanging mount should show both.

Today the volume probe code already runs StatVolume, CheckListable and ListFolderNames on a helper thread through RunProbe, with a deadline and a per-key join. Two things the window needs have no such guard: asking whether a path exists, and listing a folder's files with their sizes. Both probably go straight to the filesystem on the UI thread. On a share that never answers, that call never returns and the window hangs. I want both behind RunProbe: ProbeExists for existence (optionally folder-only, links not followed) and ListFolderFiles for names plus sizes. The existing ListFolderNames is not enough because the pie needs sizes and must skip subfolders.

For the file listing I open the folder, read it, and run fstatat with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT on each entry. I skip directories. An entry I cannot examine stays in the list with size 0, which matches how the scan counts an unreadable file. On a timeout the error output is ETIMEDOUT. The results are filled in only on Ok, so a caller never sees half a listing. I also add a shared SlowDriveTimeoutMs so the window waits the same time everywhere. The pie's on-disk source switches to this path when MayHang says the folder may hang, and probably other callers want the same. Those need a look.

The test has to use a real hanging drive. I mount a FUSE filesystem whose "stuck/dead" folder never answers and skip the test when mounting is impossible. I check that MayHang is true on the share. Exists and files queries on the dead folder must return TimedOut, the files query with ETIMEDOUT, and both together must finish in under 5 seconds. Existence checks and a files listing on the live part of the same mount must still return Ok with the right content, which also shows that a stuck helper does not poison later probes.